A case checker is being built, and it has to warn about what the tool does with a case without re-stating the tool's own rules. Today the rule that only the "WNC" machine gets a production blank is buried inside building construction info. The checker needs that same rule, kept in one place, so that its warnings cannot drift from what the construction info does.

Right now build_construction_info sets has_production_blank by comparing case_metadata.machine with "WNC" inline. That comparison is the only statement of the rule. A checker that wants to tell users whether a case will get a production blank would have to copy the literal, and the copy could fall out of step. The same concern is behind the other pieces going in alongside this. The machine lookup now reports which step matched. The readers now expose their field names. The margin line reader gives its per-line verdict.

So I'll lift the comparison into a free function, makes_production_blank, taking a std::string_view. It goes outside the anonymous namespace so the checker can call it, and it needs a declaration in the header, which I still have to add. build_construction_info then calls it, and behaviour stays identical. The match is exact and case-sensitive, so "wnc" or "WNC_x" don't count. A test should pin that down: "WNC" gives true, and near misses and the empty string give false.